In the archive viewer, there is no way to use an entry with the desktop. Double-clicking or pressing Enter on an entry should open it with the system's handler. Dragging rows out to a file manager or another application should hand over the files. The copies this makes must be private to the user and must be cleaned up afterwards.

ViewerSession runs the engine's operations, though the form still calls engine_.SetZipFileName directly when opening an archive. It guards them with running_ and RunScope, and it exposes Extract, Delete and Test. Extract follows the user's ExtractChoices and folder rules, which is the wrong fit for a quick open or a drag. So I'm adding CopyEntries, which takes a PrivateCopies object plus the entry indices and a readOnly flag. It returns nothing while a call is already running or when there are no entries. Otherwise it runs under RunScope, exactly like other operations, so Cancel and the password dialog keep working. The PrivateCopies object owns the temp folder, and its lifetime decides when that folder goes away.

The form owns copies_. Opening uses readOnly true, and dragging uses false. A test should check the following. Entries whose names differ only in case ("a.txt" and "A.TXT") must be extracted exactly. A name such as "d\b?.txt" must come through intact. The folder must be mode 0700, and the read-only copies must have no write bits. The folder must be removed when the PrivateCopies object is destroyed.